When deleting a folder tree fails at an entry whose name begins with a byte-order mark, the reported failure path loses that leading character. It then names a file that does not exist. The path should keep every character of the name, so users see the real entry.

RemoveEntry recurses with the raw child bytes, so unlinkat still reaches the right entry. The path it builds for the failure report, though, comes from QFile::decodeName(child). That decoding probably goes through UTF-8 decoding that drops a byte-order mark at the start of its input. A folder or file named with a leading U+FEFF is then reported without it, and failure.Path no longer matches the entry that stayed behind. The same pitfall affects other call sites: folder listings, URL decoding, shell output and property values. WrittenAnswer even carries its own code to work around it. So I want one shared decoder, Utf8Text::Decode, that keeps a leading mark as an ordinary character, and I use it here instead of patching this one spot.

Making decoding keep the mark changes what WrittenAnswer produces at the text's start. Its special handling should go, and its test should now expect the mark to stay. For deletion, the test should build a tree holding a BOM-prefixed folder and file. It should then check two things: the whole tree is still deleted, and when that folder is read-only, the reported path equals the held entry's full path with both marks present.